The benchmark times and measures the report command only for a single day, for a month of reports and for a month summary. There is nothing for a whole year, and a year is where memory growth and the one-workbook path would show up. I want three more works measured against the newest date. The first writes the 365 days up to that date as a file per date. The second writes the same year as one workbook with the one-workbook option. The third writes that year's summary alone. All three should run the way a scheduled job runs the command, and all three should be checked against limits relative to the day report.

Today Runner::run handles DayReport, MonthReports and MonthSummary in one case. It works out the number of days with a ternary: 1 for the day report, kMonthDays otherwise. It passes a bool to RunReports that turns on summary.only only for MonthSummary. Runner::prepare repeats the same three-way enum test to decide whether to make the temporary settings directory and velmora.ini. RunReports takes the bool as a default argument and sets options.summary.only from it.

Adding the three year works to that shape means longer ternaries and a longer enum condition in prepare. A bool also can't express the new mode: the one-workbook run needs options.oneWorkbook set, which is a third kind of output alongside per-date workbooks and summary-only. The bool therefore becomes a small enum with three values: Workbooks, OneWorkbook and SummaryOnly. RunReports sets oneWorkbook and summary.only from it, so at most one of the two is ever on. I drop the default argument so every caller has to say which output it wants.

Rather than spreading the day counts and outputs through switch arms, I put one constexpr table in the anonymous namespace. Each row pairs a work with its day count and its output. The day report covers 1 day, the month works cover Runner::kMonthDays, and the year works cover the new Runner::kYearDays, which is 365. A lookup returns the row or null. IsCommand is just "has a row", so prepare no longer lists works by name and can't drift from run. In run, the six enum values share one case, which looks up the row and computes the start as lastDate.addDays(1 - days). For the day report that is lastDate itself, as before. The dereference of the lookup is safe only because every label in that case has a row. Anyone adding a command work has to add both the label and the row, and I'll keep them next to each other in spirit.

Works() gets three new entries: year-reports, year-one-workbook and year-summary, each with a display name. The Work enum and kYearDays live in the header. The results checker needs targets for the new works: time within a multiple of the day report, and peak memory within a fixed number of MiB of the day report's peak at every size. The table legend needs a line describing the year runs.

One edge case is the database's date span. If the generated data covers fewer than 365 days before lastDate, the year run simply covers whatever dates exist. The code here does nothing special about that, and it probably needs a look in how the database is generated. Another is that RunReports fails if the command writes zero bytes. That should still hold for the summary-only and one-workbook modes, since each writes at least one file.

A test should pin down the following. Each of the six works runs the command with the right range and output: one workbook file for YearOneWorkbook, many files for YearReports, and only the summary outputs for YearSummary. prepare creates the settings for all six and for no other work. The month works still behave exactly as before, with MonthReports producing workbooks and MonthSummary producing summary only.